Toolbar icons are built into the program ahead of time, yet each lookup still decodes them as PNG through Qt's image reader. That pulls in PNG decoding just to show icons. Ready pictures should be usable directly as images, identical to what drawing produces.

Today picture() scans readyPictures for a matching picture and ratio. When it finds one, it wraps ready.png in a QBuffer and runs a QImageReader forced to "png" with auto-detection turned off, because no format plug-in is loaded. It accepts the result only if the width equals 32 times the ratio, and otherwise breaks out and falls back to draw(). So every icon costs a full decode and depends on the PNG reader. The test also has to convert both images to Format_RGB32 before comparing, since a decoded PNG's format need not match what draw() returns.

I'd rather have the build store raw RGB888 pixels, a ready.pixels field in place of ready.png, and wrap them in a QImage with no copy. The side is 32 times the ratio and each line is side times 3 bytes long. Because the table lasts for the life of the program, borrowing the bytes is fine. The sanity check becomes ready.size equal to side times side times 3; on a mismatch it still breaks out to draw(). The header and the generator need their own look. The test should compare the images directly, format included, which probably means draw() has to return RGB888 as well.